In the load-game dialog, each save row is drawn on a pale panel, yet its text is white with a black outline. This covers the damaged-save notice, the mode, difficulty, day, play time and save timestamp. The result is hard to read. The config screen has the same problem and is being fixed at the same time. The save list should use dark text on its pale rows so players can read which save they are choosing.

In `modal_draw(const LoadDialog&)`, every row gets `draw_panel(..., 6)` and its text is then drawn with `draw_text(..., a.white, a.black, 0)`. From the argument order I take it that the third-from-last argument is the fill colour and the next is the outline. That gives white glyphs with black edges on what is probably a light panel style. The config screen's rows use panel style 7 and suffer the same contrast problem. Their fix is to swap to `a.black` fill with an `a.white` outline, which matches how the OK button text is already drawn there. I'll do the same here rather than change the panel style. The panel artwork stays as it is, and the hover bar drawn beneath it is unaffected.

Both branches need the change: the damaged row, which shows the Japanese "unreadable data" message and `saved_at`, and the normal row with `mode_name`, `difficulty`, `day`, `play_time` and `saved_at`. The "end" marker for decided games keeps `a.red` as its fill so it still stands out, and only its outline becomes `a.white` to match. The icons and positions stay as they are. Other screens probably still draw white text on pale panels and may need the same audit. A test, probably a visual check, should show the normal, damaged and decided rows on the load screen with dark text and a red "end".